When saving the commit draft to the store fails, for example because the disk is full, the composer gives no sign of it. The draft only lives in memory, and the user may believe it is saved. The composer should say plainly that the draft couldn't be saved, and why. The message should stay up until a save succeeds, and the typed text must stay in the editor.

Today saveNow ignores a failed write. The draft stays in memory and the next change tries again, but the view has nothing to show the state. The composer is getting a saveFailure property with a saveFailureChanged signal, so the view in this header needs a place to present it. I'm adding a word-wrapped QLabel member, placed in the stack between the issues list and the footer. It sets plain-text format, because the reason comes from the store's error text and must not be read as rich text. A private showSaveFailure hides the label when the failure is empty. Otherwise it shows a translated sentence followed by the reason, in the red from Colors.

showSaveFailure runs on saveFailureChanged and again from retranslate, so both the wording and the colour follow the language and the palette. I'm also exposing saveFailureLabel() so tests can reach the label. The test should add a trigger that aborts inserts into commit_drafts, set an outline, and call saveNow. It then checks that the label is visible, uses plain text, starts with the sentence and contains the reason, and that the typed text remains. Finally it drops the trigger, saves again, and checks that the label is hidden.